Escape can close a window in a way that costs the player something. On the online tournament lobby it can drop the paid entry, and on the region window it can drop a bought ticket. When a sub-panel is open, Escape closes the whole window instead of just the panel. Escape typed in a chat line also leaves the place. Escape should close an open panel first, never give up anything paid for, and stay inside chat fields.

Today closeOnEscape installs one filter per window. That filter holds a single control. On an Escape without Control, Alt or Meta it clicks the control whenever the control is visible to the window and enabled. So in OnlineTurnir, Escape clicks "Выход" even for a member, which gives up the entry and its fee. In RegionForm it clicks the back label, which drops an unofficial ticket bought in the bar. A create panel or voucher panel that is open gets skipped, and the window closes under it. Escape pressed in a chat QLineEdit reaches the window's filter too.

I'll keep a single EscapeClicks per window and find it by object name. It gets a list of panel closes, checked in order, plus an optional givesUpNothing predicate. When the predicate answers false, Escape is swallowed rather than passed on. For chat fields, a separate filter eats Escape. Callers pass OnlineTour::ExitGivesUpNothing and RegionLogic::BackGivesUpNothing, which still need checking. Tests should pin down that a panel wins over the window close, that a hidden panel falls through, and that a false predicate leaves the window open.